The stock-document windows (goods-in query, warehouse issue, new goods-in, new issue, parts-sold query) each wrap their database calls and grid-column setup in older local helpers. Error handling around these calls should come from one shared shell facility, so that a failed query, void, delete or save is reported the same way in every window and the form skips its follow-up step. The goods-in query window should move to the shared facility along with the others. Its visible behaviour should not change: same prompts, same refresh after success, same early return on failure.

Today the goods-in query form wraps each database call in `runShown` and checks its boolean result. A failed `searchSaved` returns before the grid is laid out with `ShowColumnsInOrder` and before the quantity and amount totals are set. A failed `voidDocument`, `deleteVoidDocument` or `deleteGoodsInLine` skips the re-query and the success message. I am moving all of these forms to the shared error guard in `shell/guard.h` and the grid helper `ShowGridColumnsInOrder`, so this file has to include that header and call `guarded` wherever it now calls `runShown`.

I am swapping names rather than restructuring, because the success-or-not contract is what the forms depend on. `guarded` has to keep it: it runs the lambda, shows any error itself, and returns false when the call fails. Each call site then keeps its shape. The same swap goes into the issue, new goods-in, new issue and parts-sold forms. Some of those, such as `pickerNames` in `showEvent` and `clearScratch` in `done`, ignore the result on purpose and should stay fire-and-forget. The column call just takes the renamed helper with the same grid, model and `kColumns` order. Whether anything else still calls `runShown` or `ShowColumnsInOrder` needs a grep before those can be dropped.

Edge cases are about order. In `voidDocument`, a failure must not re-query or claim "数据作废成功！". In `deleteVoid`, the re-query runs only on success. In `deleteLine`, "删除成功" follows the refresh. A test should force `searchSaved` to throw and check that the totals labels and the grid are left untouched. It should also check that a successful void or delete re-runs `query()` before the message appears, and that the columns still come out in `kColumns` order.